When the middleware runs in a secure domain whose permissions document does not let an application read or write execution announcements, creating the announcement topic, reader or writer fails. Today the caller gets only a generic DDS error from the failing call, which says nothing about permissions. Waiting for an announcement and starting an execution manager should instead fail with a clear message. It should say that this application may not read, or may not write, execution announcements because its permissions do not allow it. That way operators can tell a permissions mismatch apart from a real fault.

Right now announcementTopic passes the result of dds_create_topic through dds::check. waitForAnnouncement does the same with dds_create_reader, and the ExecutionManager constructor with dds_create_writer. Every failure therefore looks the same. When access control refuses the entity, the library returns DDS_RETCODE_NOT_ALLOWED_BY_SECURITY, but dds::check only turns that into its usual error tied to the call name. Someone running under a permissions document that lacks the announcement topic gets no hint that security is the reason.

In a secure range, the intended grants are read access on announcements for every application and write access for the managers. A refusal therefore means the permissions document was written by someone else, and the message says only that its permissions do not allow it. I'll add a small local helper, checkAllowed. It takes the return code, the call name and a word for the use ("read" or "write"). If the code is DDS_RETCODE_NOT_ALLOWED_BY_SECURITY, it throws an Exception saying the application may not read or write execution announcements because its permissions do not allow it. For any other code it falls back to dds::check, so other failures behave as before.

The refusal can come at topic creation as well as at reader or writer creation, so announcementTopic also takes the use word and routes through the helper. waitForAnnouncement passes "read" to both the topic and the reader. The manager passes "write" to both the topic and the writer. The waitset and read condition stay on plain dds::check, because permissions do not govern those. The file also needs middleware/exceptions.h for Exception.

I am not using a shared helper on RuntimeState. The session code elsewhere is moving to a runtime.checkAllowed that takes a class name, but announcements have no class binding and their wording is specific to announcements. A file-local function keeps it simple. A test should create a participant whose permissions deny the announcement topic. It should check that waitForAnnouncement throws with the "read" wording and that constructing an ExecutionManager throws with the "write" wording. It should also check that an unrelated failure still produces the ordinary dds::check error.